Closing the client's WinINet handles is spread over three helpers. Two file-local functions close a handle field and clear it: one always calls WinINet, even on null, and one skips null. A separate member closes just the request handle. Which helper a call site uses quietly decides whether a null handle gets passed to InternetCloseHandle, and nothing at the call site says so. I want a single place where a handle field is closed and forgotten, with that null choice visible at each call. Every path must behave exactly as it does today.

Today `ReleaseHandle` calls InternetCloseHandle on whatever the field holds, null included, and then sets the field to nullptr. `ReleaseHandleIfOpen` does the same only when the field is non-null. `CloseRequestHandle` is a member that just forwards `request_` to `ReleaseHandle`. The failure paths use the unconditional form: the catch in `ConnectServer`, the default and failed-result branches in `Request`, and the catch in both `Request` and `Response`. `Close` uses the skipping form on `request_`, `connection_` and `internet_`. The difference is real but hidden behind two similar names, and the request-only wrapper adds a third spelling of the same operation.

I'll replace all three with one private member, `CloseHandleField(HINTERNET& field, NullHandle null)`. It takes a small enum: `kSkip` for the Close behavior and `kClose` for the failure-path behavior. It calls InternetCloseHandle when the field is non-null or the policy is `kClose`, then always nulls the field. A bool parameter would also work, but `true`/`false` at the call sites would hide the very thing I'm trying to expose. Collapsing everything to skip-on-null would change what the failure paths hand to WinINet, which this change is not meant to do. Making it a member rather than keeping a free function lets it sit next to the fields it manages, and the header comment can state the policy once. The header also needs the enum and the new declaration, and `CloseRequestHandle` has to go. Any other use of it, or of the removed free helpers elsewhere in the file, still needs a look.

The edge cases are the null fields. On a failure path, a null field still goes to WinINet. In `Close`, a null field is left alone. In both cases the field ends up nullptr. A test should check several things. After a forced `ConnectServer` failure, both `internet_` and `connection_` are null. After a failed `Request` or `Response`, `request_` is null. Calling `Close` twice, or on a fresh client, issues no InternetCloseHandle calls, which probably needs a shim that counts those calls.